When a detail dataset has a row being edited and its master moves to another record, the typed detail changes are not saved the way they are when moving within the detail itself. Moving the master should post the pending detail row first. If that post is refused, the master should stay where it is, keep the error, and leave the detail row as typed.

A dataset linked to a master through setMasterSource keeps its connections in m_masterConnections, but the master knows nothing about its details. So when the master moves, it cannot ask a detail that is in Edit or Insert to post first. The detail probably just reloads for the new master key, and whatever the user typed is dropped or left dangling. I'll give the master a list of its details, m_details, held as QPointer so that a destroyed detail does not leave a dangling entry. I'll also add checkDetailsBrowseMode, which runs alongside checkBrowseMode and posts each editing detail before the master moves.

If a detail post fails, the move has to fail as well. The master stays on its current record, lastError carries the detail's message, and the detail stays in Edit with its values intact. Callers such as the grid's currentChanged need to handle a false result from moveTo. They should show the error and put the view back on the current row. Registering and unregistering a detail in setMasterSource, and when the master source changes, still needs a look. The test should cover three things. A successful post stores the edited text. A key violation keeps the master at Codigo 4 and the detail in Edit with Seq 2. After cancel, the master can move on again.